The skeleton tests for each DataManagement interface version (2006_03, 2007_01 and probably others) each spell out the same eight-event span sequence by hand. Each copy has to be kept in sync separately, and that invites drift. I want one shared expectation that every version's test checks against.

Today each test builds a vector of SpanEvent by hand: start of the skeleton op, start and end of its wireToLocal, start and end of the impl op, start and end of localToWire, then end of the skeleton op. It then copies vl::platform::MONITOR_log() into a vector and compares. The 2006_03 and 2007_01 tests have identical shapes that differ only in namespace and variable names. That makes two places to edit if the span structure changes, and a typo in one would go unnoticed.

I'll move this into shared test helpers. vl::test::spanLog() returns the log as a comparable vector. vl::test::completedSpans(skeleton, impl) produces the eight-event ordering from the two root names. Each test then becomes a single EXPECT_EQ. The helper must keep the exact order and event kinds, nesting included, so the assertion stays as strict as before. It must also return a type that EXPECT_EQ can compare and print. Other skeleton tests built on the same pattern probably need the same change.